A press answer, from both the batch runner and `press --json`, gives only the window's printed lines and a fault. Anyone who wants the journal entries as data has to reparse the text. Each answer should also carry the entries: every heading with its rows of account, debit or credit side, amount and source line.

Today the header declares `AppendPressAnswer` as taking a `PressOutcome`, and it writes only "window", "lines" and "fault", after the request id when there is one. The entries are already recoverable from the printed lines: a recorder keeps each print by its parts, and a parser turns a line back into a heading or a journal line. So I'll switch the answer to take an `EntryPress` from the entries module, which carries the lines, the fault and the parsed entries. That means the header has to include the entries header. Widening `PressOutcome` itself would tie the engine to the parsing layer, so I'd rather not. The batch path and the CLI's press command then call `PressEntries` instead of `PressFresh`.

For the JSON, "entries" goes between "lines" and "fault". A missing heading, a missing side or an empty figure becomes null. A whole amount smaller in size than 2^53 prints as an integer, anything else in its shortest round-trip form. Tests should pin down key order, the null cases, 9550 printed without a decimal point, a fractional amount, and the id still coming first.